Lossy encoding with a colour tolerance (max_tolerance2 > 0) is slower than it should be, because pixel tolerances are worked out piecemeal while encoding. We want it faster, with exactly the same output bytes, including for interlaced images and images split into parts.

Today each encoding part first fills its own rows of the tolerances buffer with the kToleranceUnknown sentinel (0xFFFF). Probably the encoder then works out a pixel's tolerance only when it reaches that pixel. That costs a fill pass, a sentinel check on every lookup, and scalar work. I plan to have each part compute the tolerances of all its rows up front. A pixel's tolerance depends only on the largest channel step to its neighbours in the rectangle, which fits in 0..255. So I build a 256-entry 16-bit table once, then fill each row with a plain pass that can use SSE2 four pixels at a time. With every entry filled, the sentinel has no purpose. I drop kToleranceUnknown and change the LzwPixels comment to say each part fills its own rows. I still need to check for any remaining users of the constant.

There are edge cases. A missing row above or below counts as a step of 0. The first and last columns skip their missing side. Narrow rows fall through to the scalar loop. For tests, I'd check that the encoded bytes match the old output across widths 1 to 6 and height 1, with interlacing on and off, split into parts at different rows, and with and without tolerance.